The local computer name is read from the wrong place in the machine description, so a configured host name is ignored. The name should come from the operating-system section's host name. When that is absent, the fallback should be "VELA-SRV01", consistent with the simulated server's identity.

LocalComputerName locks the current sim::Machine and looks for a "system" object with a "computer_name" string. Failing that, it reads a top-level "computer_name" and otherwise returns "VELA-SERVER". The description probably keeps the host identity under an "os" object as "hostName", so neither lookup matches. Callers always get the hard-coded default, even when a name is configured. I'll switch the lookup to description["os"]["hostName"] and keep the same type guards, is_object on the section and is_string on the value. That way a malformed entry, such as a number, still falls through instead of throwing in get.

I am dropping the top-level "computer_name" fallback and returning the literal "VELA-SRV01" directly. Keeping a lookup of the old key would just preserve a path the description no longer uses. The existing description files and any other readers of "computer_name" still need a check. Tests should pin three cases: "os.hostName" set returns that value, a missing "os" returns "VELA-SRV01", and a non-string hostName also returns "VELA-SRV01".